Scripts that build a fresh table every tick, or that grow tables over and over, send each table's node array back to the allocator when the table dies or resizes. For large arrays that memory probably goes back to the system and is fetched again right away. That churn costs time on a hot path. Node storage should be reused between tables of the same size, with only modest extra memory held.

Today a Table gets its nodes in allocNodes with a plain new TableNode[size], and the destructor frees them with delete[]. The same happens when rehash swaps in a new array. A script that makes the same shape of table again and again pays for an allocation and a free each time. I want a small per-SharedState cache keyed by size class. Sizes are powers of two, so the class is the count of trailing zeros. The cache keeps two blocks per class and holds at most 8 MiB in all. Blocks go in all-null, so take can hand one out as is, and a null-key node with next set to nullptr is exactly what claimFree looks for. The cache is a member of SharedState and must be declared first there, so it is destroyed last and outlives anything whose release frees a table. It deletes whatever it still holds when it is destroyed, and it must not be copyable.

While I am here I want to split newSlot into placeKey and claimFree. Rehash can then put each old key straight into its place without a lookup. Its keys are distinct and fewer than the nodes, so a free node is always left. A test should check that foreach order stays the same after a table is rebuilt many times, that a reused block has no stale keys, and that a block too big for the byte limit is freed instead of kept.